The test AZoomThePageCouldNotStopIsUndoneWhileZoomingIsOff is flaky on busy machines. It turns a Ctrl+wheel before the page is first shown and expects the engine to treat that zoom as its own. But the browser only holds an unpainted page back for a limited time. If that time runs out before the turn is handled, the page receives the Ctrl+wheel like any ordinary input and the test fails with "the page saw the Ctrl+wheel". The test should pass reliably under load, and it should still check the behaviour it exists for.

Right now the test runs once per zoom setting. It shows a DrivenPage and turns the wheel with Ctrl held through a second X connection. It then sets `release` so the blocked stylesheet is served, and keeps turning a plain wheel until the page reports 'wheel false'. That last step shows the engine has finished with the first turn. After that it expects that no 'wheel true' ever reached the page, that only 'key Control' appears among key messages, and that the final devicePixelRatio shows the zoom kept when zooming is on and undone when it is off.

The fragile part is timing. The browser reads the display whenever it gets to it, and it does not hold an unpainted page back forever. On a loaded machine that hold can end before the Ctrl+wheel is processed. The page then gets the turn normally, which is the case the preceding test covers. In that run the premise of this test is simply not met, so the failure says nothing about the engine. The current code also sets `release` immediately after turning the wheel. That can let the page paint before the browser has even read the turn, which makes the race worse.

I want to fix this in two ways. First, hold the sheet until the browser has actually handled the turn. I will poll `[devicePixelRatio, reports.includes('wheel true')]` until the page is either zoomed (zoomOf gives 1) or has seen the Ctrl+wheel, and only then set `release`. I keep that polled value as `zoomedUnseen`. When the page did not see the turn, I assert that the value is an array whose ratio shows the zoom. That pins down that the unseen turn really zoomed the page before anything undid it, and it holds whether zooming is on or off.

Second, when the page did see the turn, I treat the attempt as not meeting the premise and start over with a fresh DrivenPage. I allow at most four starts, and `release` is reset to false at the start of each one. I considered lengthening a timeout instead. That would not help, because the hold is the browser's own and not ours. Dropping the 'wheel true' check would gut the test. Retrying keeps every assertion meaningful in the runs where the premise holds. After the loop, an EXPECT_FALSE on `pageSawTheTurn` reports if every start lost the race, with the zoom setting in the message. Repeated losses then still show up as a failure instead of passing silently.

Some edge cases need care. `release` has to be set to true after page.run returns as well. If the run bails out early, for example because XOpenDisplay fails, the server thread serving the sheet must not be left blocked. If the display cannot be opened, `zoomedUnseen` stays null and the is_array assertion catches it. The key-message check and the final ratio check move inside the loop so they only judge a run where the page did not see the turn. `ratio` and `zoomedUnseen` are per attempt. The comment above the test also needs rewording, since its claim that a turn before first showing never reaches the page is exactly what turns out not to hold every time.

The test therefore pins down two things whenever the premise holds. An unseen Ctrl+wheel zooms the page, and the engine then undoes that zoom when zooming is off and keeps it when zooming is on. The engine's own key for undoing the zoom must never reach the page either way.